The key-folder code reads what stands at a name (the mark, a key file, a key file's old content) in three places. Each opens without following links or waiting on a FIFO and reads a small regular file, but the rules have drifted apart. Only the mark reader accepts a read whose length differs from the size it saw. It also reports no device or inode when the open fails. These three reads should agree on one rule. The fault sweeps should model a network file system fully, and a failed profile check should say why it failed.

Today `find_mark`, `held_at` and `old_content` each call `open_without_waiting` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. When the open fails, the first two fall back to `lstat` and treat ENOENT as absence. Each then checks `S_ISREG`, compares `st_size` against a bound, reads into a buffer one byte larger than that size with `file_io::read_full`, and judges the count. The judgments differ. `held_at` and `old_content` accept only a count equal to the size. `find_mark` instead resizes to whatever came back and decodes it, so a mark that grew or shrank between the stat and the read still goes to `decode`. And when the open fails but something is there, `find_mark` returns a `FoundMark{}` with device and inode zero, although `lstat` has just described the entry.

I want one routine that does this once. It takes a path and a byte limit and reports whether something is present, its stat, and the whole content only for a regular file of at most that limit, read back at exactly the stat's size. When the open fails, the stat comes from `lstat`. Presence means `lstat` succeeded or failed with something other than ENOENT. Each caller becomes a short interpretation of that result. `find_mark` decodes only when there are bytes and the owner is `geteuid()`. `held_at` reads with the limit `ours.size()`, returns Folder on `S_ISDIR`, and otherwise compares the optional bytes to `ours`. `old_content` just returns the bytes at `MARK_LIMIT / 4`.

I could instead keep three functions and only fix the mark's short-read check. But the three copies have already drifted once, and a shared helper keeps the rule in one place.

Some edges shift, and I should own them. In `held_at`, a file bigger than `ours` yields no bytes and a smaller one yields different bytes, so both are still Other, as before. If the open fails but `lstat` reports a directory, say one that cannot be opened, the result is now Folder where it used to be Other. That seems more truthful, but the callers that act on Folder need a look. In `find_mark`, such an entry now carries its real device and inode rather than zeros. What `claim` and others then do with those values also needs a check. If `lstat` fails with another errno, the stat stays zeroed, so the identity is zero as before. A mark read short or long now decodes to no mark rather than to a truncated or padded one.

`Creator`'s defaulted `operator==` looks unused. I mean to drop it, and the build will confirm nothing compares Creators.

In the fault tests, the sweeps named for renames without flags should model a network file system more fully. That means no rename flags and also no unnamed file, so the option triples change and the names say "as on a network file system". When the profile check in `settle_keys` exits with something other than 0 or 1, the failure should give the exit code and the check's output, so a sweep failure can be read. A test worth pinning: a mark whose size changes between stat and read is not decoded. An absent name gives Absent from `held_at` and no found mark. Bytes of the right length but different content give Other. A key file over `MARK_LIMIT / 4` gives no old content.